Exporting a report writes thousands of page images, and turning each drawn page into a PNG now costs more than it should. Every page is reduced to a palette or grey image in one pass and then compressed in another, all with fresh memory each time. Pages should be packed faster, with a quicker compression option for ordinary pages. The files must stay the same kind of image, grey or palette, with identical pixels. A page with more colours than a palette holds must still be reported so the caller can save it in true colour.

Today writePageImage converts the QImage to RGB32 if needed. It calls reduceToIndexed over the pixels with the row stride taken from bytesPerLine, and if that succeeds it hands the result to encodeIndexedPng. If the reduction fails, the page has too many colours and Qt saves it as true colour. Each page therefore goes through two full passes and its own allocations, and it always gets the same deflate effort. Over an export of thousands of pages that adds up.

The packing is moving into an encoder object that one thread keeps and reuses from page to page. It has two deflate choices, Small and Fast, and a page() call that takes the raw pixels, width, height and stride. It returns the PNG bytes, or an empty result with a flag set when there are more than 256 colours. writePageImage becomes a thin wrapper that picks Fast for pages no wider than ChartLayout::kPageWidth and Small otherwise. The export's encoder threads each hold their own encoder.

What matters in this file is a test that holds the new path to the old one. With Small, the bytes should be exactly what reduceToIndexed followed by encodeIndexedPng produces, so I compare them byte for byte. Fast is allowed to compress differently. For both deflate choices I check that byte 25, the colour type, is 0 for grey and 3 for palette, matching whether the reduced palette is empty. I also check that the decoded pixels equal reduced.pixels. To decode I need a small reader. It walks the chunks from byte 8, concatenates the IDAT data, inflates it with zlib's uncompress, and requires exactly (w+1)*h bytes back. It then undoes the filters, which are only None and Up since those are the only ones written. The test target probably needs zlib linked for that, and that still needs a look.

The test images are aimed at the places a combined pass can go wrong. The width is odd at 301, and the stride of 304 leaves padding filled with a non-grey value, so reading past the row end would show up. The grey image mixes runs of white with random darks, which gives Up filtering and deflate something to do. The colour image differs from the grey one by a single blue pixel in the last row only. An encoder that decides "grey" early and commits to it would then write the wrong colour type. I feed grey, colour and grey again through one encoder, so state carried over between pages, such as the palette, the colour type or buffers sized for the previous page, would break the third page.

The over-limit case also has an image built for it. It writes distinct colours (x << 8) | 7 along a diagonal, one per column. That makes 301 distinct colours on top of the greys, well past 256. page() must return empty and set the flag. Elsewhere I start the flag at true, so the test also checks that a successful page clears it rather than leaving it alone. The whole loop runs for both deflate choices.

Beyond the test, I still need to check that the encoder's refusal leaves no partial state behind for the next page. The caller now branches on tooManyColours instead of the reduction result, and an empty PNG without the flag still falls through to the write-failed status as before.